When a saved page's stylesheet is written out, every url() and @import is re-emitted even when the saved address equals the original. Spacing and quoting get normalised, so all-relative sheets differ from what was served. Such references should keep their exact original text.

Right now CssScanner::urlFunction and importString rewrite a reference whenever the m_reference callback returns any value. In urlFunction that means emitting a fresh "url(" with the new text. In importString it means re-quoting with m_quote. So a sheet whose references already point at their saved files still has its whitespace and quotes rebuilt. I will treat a replacement equal to the trimmed original as no replacement, and copy the source span through unchanged. I prefer this to having the callback return nullopt for these references, because the callback still has to see the reference and handle it. In the scanner unit test, a "same*" prefix will return the URL unchanged. That case should pin down three things: an @import string, a url() with inner spaces, and a double-quoted url() all come out byte-for-byte as written.

This affects the pipeline fidelity page. Its inline style attribute uses an entity-quoted url(&quot;img/div.png&quot;). That reference is relative, so it would probably now be kept as is and stop exercising the rewrite path. Making it root-relative as /img/div.png should keep it being rewritten. The expected output further down that test still needs a look to match.